When every sticker number of a package's kind is already taken on the pen, the single-package install dialog still fills in a proposed number. It gives no sign that the install cannot work. The dialog should say plainly that no free number is left. It should use the same wording the set install already reports, so both places read alike.

At present the proposal job in InstWindow calls proposeBookOid, which always yields a number string. So when nothing is free the dialog silently shows a number and says nothing. The set install has its own text for this case, SetText::NoFreeNumber ("没有空闲的贴号，无法安装！"). I want the dialog to show the same sentence. Rather than copy the literal, I'll move it into InstallText, whose texts both windows already share, and make SetText::NoFreeNumber refer to it, so the wording can't drift.

In the job I'll call firstFreeNumber on takenBookOids directly. That gives me an optional, which tells "none free" apart from a real proposal. I'll still show LastProposedOid when it is empty and pass a noneFree flag to proposalFinished. The flag defaults to false, so other callers keep working. The message goes to dtInfo only if that line is empty, so it doesn't overwrite a message already showing there. A test could check that a full pen both proposes the last number and shows the no-free text, while a non-full pen shows no message.